The main window class carries a set of thin public pass-throughs and a global accessor that hand out internals. These are FileList, FolderList, AnalyzeItems, AddFolderFiles and AddFolderItems, plus the free MainWindow() function. They widen the window's public surface and invite other code to reach into it through a global. I want that surface trimmed so callers go to the item list panel directly, with behaviour unchanged.

TQorvMain forwards AnalyzeItems, AddFolderFiles and AddFolderItems straight to itemList_, which callers can already reach through ItemList(). It also exposes FileList() and FolderList() beside CurrentList(). A free function MainWindow() returns the file-scope theMainWindow pointer. The only callers of the forwarders I know of are inside TQorvMain itself: AddDroppedPaths, OpenGpsValues, and the list_refresh action lambda. Those can call itemList_-> directly with the same arguments, so folder drops and refreshes behave as before. That leaves nothing that needs the extra public entry points. I prefer deleting them to keeping them as private helpers, because a one-line forward inside the class adds nothing over itemList_->.

Removing MainWindow() means deleting its declaration here and its definition next to theMainWindow. The variable stays, since other code in that file probably still uses it. Before deleting, I still need to grep the whole project for MainWindow(), FileList(), FolderList() and the forwarders on TQorvMain. Any outside user has to switch to ItemList() or CurrentList(), or be given the window explicitly. A clean build is the main check. Beyond that, a test should confirm that dropping folders adds files in file mode and folder items otherwise, and that refresh still re-analyzes every item in the current list.